The run already repairs the feed and works out each event's compared form on a background thread while the calendar is looked up and read. Grouping the feed's events by UID still happens afterwards, in the decision step, on the main thread. It should be done ahead alongside that other work. The duplicate-event and duplicate-instance messages must still appear at the decision, in the same order and with the same text, so the log output does not change.

Right now GroupEvents walks the events, builds groups keyed by UID, and skips repeated instances. As it goes, it prints "duplicate event %q: keeping the first" or "duplicate instance %q %q: keeping the first" straight to the standard logger. That direct printing is what ties it to the point of decision. If I run it on the feed thread, those lines would be written early, interleaved with the calendar lookup, and possibly from another thread. So I am splitting it. A quiet variant returns the groups together with the lines it would have written, using Format in place of Printf. GroupEvents becomes a thin wrapper that prints those lines in order and returns the groups, so existing callers see the same behaviour. I could pass in a buffering logger instead, but a plain vector of strings is simpler and easy to hand across a future.

DecideRemoval gains an overload that takes the pre-grouped result and prints its lines first, where grouping used to print. The old signature forwards to it. In main, the future returns the seen forms and the grouping together. One edge case needs care: when KeepEventsFromAnEmptyFeed adds an event to an empty feed, the grouping done ahead is stale and must be redone. Tests should check that the grouped path prints the same lines, in the same order, as GroupEvents.